The PNG benchmark compares our encoder and decoder only against libpng and zlib, and only on whatever inputs it uses now. We want it to also measure against libspng and to decode more realistic pictures, including real photographs from a folder, so speed regressions against the fastest reference show up.

Right now the header comment says each iteration times our code and the reference on the same data and reports both times and their ratio, naming only libpng and zlib. The file already includes spng.h next to png.h, so libspng is meant to be a reference. The comparison needs to say which time it reports. I plan to keep the best thread CPU time of each side, which is less noisy than wall time on a shared machine.

For decoding I want generated inputs that stress different paths: smooth, noisy with an alpha gradient, photograph-like with adaptive filters, all-Paeth, and a 12-megapixel one. Real files come from a folder named by ZORIX_BENCH_PHOTOS. The unset or empty case needs checking so the run still works without it. At the end the run prints the worst ratio against libspng, as one number to watch. The comment has to describe all of this, and the counters have to match what it says.